When figures are drawn with text characters, thin lines such as axes, rules and the strokes of lettering come out as washed-out grey instead of dark. A cell's colours are averaged over the pixels each part of the character covers, so a line narrower than that part fades toward the paper. Thin lines in the character rendering should stay clearly dark without the lettering filling in.

Right now symbolPicture shrinks the figure with shrinkKeepingLines to 8 x 8 pixels per cell, which keeps thin lines dark at that size. For the 16-colour and smaller palettes it also turns the picture grey. Then chafa matches each cell against its characters. Chafa colours a cell with the mean of the pixels under each of the character's two parts. A one-pixel line inside a wider part is averaged with paper, so it turns grey, and the shrinking cannot prevent that. My plan is to push the midtones darker before matching. Each channel value v becomes 255·(v/255)^exponent, built once as a 256-entry table. Black and white stay as they are, so the paper stays clean and solid black stays black. Partly covered pixels move toward dark.

I add darkenMidtones next to makeGrey and apply it after the grey step, so it covers every palette. The exponent is a judgement call. Too high and counters in letters close up. So I compare 1, 1.6 and 2.2 by eye on E7-2 and E9-3 and settle on 1.6 as a named constant. For a test, I would pin the endpoints: 0 stays 0 and 255 stays 255. I would also check that a midtone such as 128 comes out lower, and that exponent 1 leaves every value unchanged.